Importing a PIN list reads the whole chosen file, whatever its size. When the file is not a PIN list at all, for example a photo, the out-of-range message quotes the offending item in full, raw bytes included. That can flood the dialog or send control sequences to the terminal. Files far larger than any PIN list should be refused up front with a clear message. Any quoted item should be short and printable.

Right now ImportPinList calls ReadFileContent with no size limit. It treats any failure as "Could not open". OutOfRangeText pastes line.item straight into the message. For a binary file that item can be a run of hundreds of thousands of bytes that contains escape or bell characters. A real PIN list is tiny: at most 128 PINs, or a spreadsheet export with dates. So I'll declare a 1 MiB cap in the header and pass it to the reader. A TooLarge result gets its own message saying nothing was imported. The reader needs to accept that limit and report TooLarge, which probably means a change in the file-reading support code.

For the message text I'll add QuotedItem in the header, declared next to PinItemInRange. It keeps the first 24 characters, turns anything outside ' ' to '~' into '?', and appends "..." when it truncates. That caps the output at 27 characters. I'd rather clean the text at the point it is quoted than filter it during parsing, because the parser should still see the real item. The fuzzer should check that bound and that every quoted character is printable. A wire test should check two cases. A file of 1 MiB plus one byte gets exactly the refusal message. A large binary file starting with an escape sequence gets a short message with no control bytes.